The logIn helper in the Form2 user-window tests picks the user by hand. It finds the item, scrolls to it and clicks the middle of its rectangle, so the steps are spelled out separately from the rest of the tests. Choosing a name in the login list should go through the same real-input path the other helpers in this file use, so the tests match what a user actually does.

Right now logIn looks up the name in List1 with findItems and checks the list is not empty with QVERIFY2. It then scrolls to the first match and sends a QTest::mouseClick to the centre of its visualItemRect on the viewport. That already is a real click, but it copies row-choosing logic that the rest of the file is moving onto shared helpers. typeRegistration now uses userClick and userType, and choose now calls userChooseRow. Having two ways to pick a row means two ways to get it wrong.

I'll replace the body with userChooseRow(f->List1, name) and leave the QCOMPARE on usuario_actual, the password typing and the click on Command3[0] as they are. userChooseRow probably reports a missing name as a test failure and does not return a flag. If so, a missing row no longer stops logIn early the way QVERIFY2 did. logIn then goes on to the QCOMPARE, which fails too. I should check this inside userChooseRow, and make sure a test still pins that a bad name fails loudly.